When I view the changes for one copy in the catalogue history, the report says "Catálogo atual" and "Cópia anterior à última importação" even when neither is true. It also overwrites the last import's Alteracoes.pdf beside the catalogue. The report should name the two copies actually being compared, and it should leave that file alone.

Right now the history overload of `Show` takes the database, `previous` and `current`. It writes `kFileName` into the catalogue's folder, and the PDF writer hard-codes the two headings. For a history comparison both are wrong. The labels misname copies 2 and up. The file clobbers the "Alteracoes.pdf" that belongs to the last import. I'll change the signature to take `previousLabel`, `currentLabel` and a `fileName`, and drop `database` from it. The PDF will go to `QStandardPaths::TempLocation`. Keeping it beside the catalogue under another name would clutter that folder with one file per copy viewed.

The labels travel on `ChangeReport`. When they are empty the writer falls back to the old headings, so the plain import report reads the same as before. Both `Show` overloads will share one private writer. `VerAlteracoesDaCopia` has to build the names from `replacedBy.when`, and it must treat copy 1 against "Catálogo atual" as a special case. Tests should check that the import report still lands beside the database with the old headings, and that a history report goes to the temp folder under the given name without touching Alteracoes.pdf.